The camera selection and update code takes identity records that hold raw register text. Every place that prints one, in the plan table, error messages, result lines and the camera name, runs it through Printable on its own. The firmware file's base name is worked out again each time from the options path. This repeats the same work, and a message that forgets to sanitize can leak raw device text. I want each camera's printable identity, its display name and the firmware's name forms to be made once when cameras are opened. Checks and messages should then read those.

Today SelectCameras, CheckCamera, CameraName and Describe all take a CameraIdentity, which is the raw identity read from the device. Each message builds its text by calling Printable on whichever field it needs: serial number, model, device ID, interface ID. CameraName itself picks the serial number or falls back to the device ID and sanitizes the result. The firmware path comes in as options.firmwareFile. CheckCamera, the --all model filter in SelectCameras and the final "no camera's model is held" message each call BaseName on that path separately, and the last one also calls Printable.

The trouble is that the rule "raw data for decisions, printable data for people" depends on every caller remembering it. Elsewhere, ResultLine and Plan repeat the same Printable calls, and the upload pool keeps a vector of identities next to a separate vector of device pointers that must stay aligned by index. The opening code in the producer is now the natural place to build a Camera once. It holds the device pointer, the raw identity, a shown copy with every text field passed through Printable, and the name chosen from the shown serial number or device ID. I also want a FirmwareName type, built once from the path, holding the base name for the compatibility rule, a printable form of it, and a printable form of the whole path.

An alternative is to sanitize inside CameraIdentity when it is read. I reject that because matching needs the raw text. Names compares --camera arguments against serialNumber, userId, deviceId and listedDeviceId exactly. CheckCompatibility must see the real model and file name. IsBlank must also judge the raw model, so that a model of unprintable bytes is not treated the same as a printable one. So decisions read camera.identity and firmware.name, and messages read camera.shown, camera.name and firmware.shown. Names therefore changes to take a RemoteDeviceInfo and is called with cameras[i].identity. Describe, CheckExpected and the mismatch reasons switch to shown fields and drop their own Printable calls.

One edge case needs care. The name is now chosen after sanitizing, from the shown serial number, where before the raw serial number decided emptiness. Probably Printable maps an empty string to an empty string, so the choice should not differ. I'll confirm that in Text before relying on it. The flags for unreadable standard, model and version live in the identity. Plan reads deviceVersionUnreadable from the shown copy, which is fine because copying the struct keeps the flags.

Other code has to follow. The header swaps the identity-records include for the producers header, declares FirmwareName, and gives SelectCameras a firmware parameter. CameraName leaves the header. UpdateCameras takes the FirmwareName and uses firmware.name for IsSecondaryImage. The Pool reads devices from camera.device and no longer holds the producer. Whoever calls SelectCameras and UpdateCameras must build one FirmwareName from options.firmwareFile and pass it through. That caller, and any remaining use of CameraName or producer.identities, still needs a look.

Tests should pin down several things. A --camera argument with non-printable bytes still matches the raw serial number. The model-mismatch reason and the several-cameras listing show the printable model and IDs. A camera with no serial number is named by its device ID. Under --all with no compatible camera, the error names the printable base name of the file rather than the full path. A firmware path whose directory part contains the model must not count as a match, since only the last component is read.